The Check Round results window still feels bolted on. It should behave like any open game file. It belongs in the Window menu with the other windows and responds to Close, Cascade, Tile and Next/Previous Window. When a driver has two laps, the slower row should say why it has no position. The file column should show the whole path, elided in the middle, with the full path in a tool tip. A refused rules file should keep the Check Round dialog open with its entries and say why. Export should start in the folder and format used last time.

The round window tests already cover building a round, its rows and verdicts, cancelling, opening a file from a row, refusing a bad rules file and atomic export. What they don't pin down is how the results window sits among the document windows. They also don't cover how it explains unranked rows, or how the request and export dialogs remember what the user just did. I want each of those behaviours fixed by a test, written in the same style as the existing ones: built files written to the temporary folder, `finished(m_app->StartRound(...))`, and the scripted dialogs standing in for real ones.

For the window behaviour, I open one hotlap file and then start a round, so there are two MDI children. The document menu set should be showing, five menus, with Window at index 3. After firing `aboutToShow`, its checkable entries should list both windows in order, with the results window checked as active. The round title is "Round <b>3</b>", and I compare it literally. The test then asks `UpdateCommandStates` and expects Close, Cascade, Tile and Next/Previous Pane enabled. The important edge is closing. I trigger `ID_FILE_CLOSE` twice and wait until the subwindow count drops each time, so the test catches a close that stalls on the results window. Afterwards the menus go back to three and Close is disabled. Ctrl+W and Ctrl+Tab bindings are added on the main frame as well, but another test file checks those keys.

For the unranked row, I write only ben_hollister_2.hlf into the round folder beside whatever `round_folder()` already provides. That gives Ben Hollister two laps. The gap column should then read "P2  +0.112|not the driver's best|P1|", so the slower lap carries a reason rather than a blank. The same test checks that the file cell holds the native-separator full path, that the tool tip contains it, and that the table elides in the middle. The start of a long path and the file name are both worth keeping visible.

The rules refusal needs the most thought. `RoundRequestDialog` currently takes only a parent, so it cannot check anything before it closes. Its rules row is added with a plain string while the field is a layout, which probably leaves "&Rules file:" without a buddy. I'm giving the dialog the settings store and a refusal function. That lets me test it directly with a stub that refuses any path ending in bad.toml. On `accept()` the dialog must stay visible, report the refusal, keep the one path entry, and show a label. After the rules path is corrected, accept closes it with `Accepted`. A fresh dialog on the same settings must start with the last accepted rules file. The "&Rules file:" label must have the rules edit as its buddy.

The test also drives the real command. The scripted round answer points at bad.toml, which uses the misspelled key car_powr. When File > Check Round runs, the scripted dialog should receive a refusal mentioning that key, and no results window should open. That confirms the program wires its actual rules check into the dialog instead of failing after the dialog has closed.

Last is export. The first proposal should not be the rules file's folder, and should be rules_results.html. After I answer with out/r.json, the second proposal should be out/rules_results.json, with suffix json and a filter beginning "JSON document". That needs `save_proposed`, `save_suffix` and `save_filter` recorded on the scripted dialogs, so that helper probably needs those fields added. The new includes, `QMdiArea`, `QMenu`, `QListWidget`, `QLabel` and round_request_dialog.h, follow from what these tests touch.